The opening benchmark gives the time until the first frame with rows and how long the interface thread was busy. It says nothing about whether the interface froze while the screen opened. One long block and many short ones can give the same totals, yet only the first is a visible stall. The benchmark should also report the longest time between frames while a screen opens, taken over all opens, so that a hitch in responsiveness shows up even when the total open time looks fine.

In the opening phase, the frame handler only checks whether the list item exists and has a positive count. If not, it returns and waits for a later frame. Nothing makes those frames arrive, so the handler only runs when something else triggers a repaint. The gaps between frames are never measured, so a stall during loading cannot be seen. The scrolling phase already tracks `lastFrame` and collects intervals, and I can reuse the same idea here.

At the start of `open`, I set `lastFrame` to 0 and push a fresh 0 into a new `openLongest` vector. `clock.start()` runs just before, so 0 marks the moment the open began. On each frame in the opening phase, I take `clock.nsecsElapsed()`, compare the gap since `lastFrame` in milliseconds with the current maximum, and store the new frame time. While the list is missing or empty, I call `window->update()` so frames keep arriving. Without it, a quiet scene would render nothing, and the measured gap would reflect idleness rather than a busy thread. With it, a long gap really means the thread was blocked. The case body declares locals, so it needs its own braces.

The summary line gains "longest frame interval while opening". It uses `percentile(openLongest, 1.0)`, the worst value over all opens, because one stall is what a user notices and a median would hide it. The first interval runs from the start of the open to the first frame, so setup work counts. A test should check that an artificial block while the list is empty shows up as that maximum, and that the reported median and min open times stay as before.